The measurement record tests have grown long-winded. Several cases spend one assertion per property, checking values that belong together (field count, record size, size by layout, or a pair of error-marker flags) in separate lines that repeat the same context message. One small test re-creates a one-value record only to check raw byte input, which could sit beside the other one-value checks. There is also an include that no longer seems needed. I want these tests shorter and easier to read, without losing any behaviour they pin down, and with each failure still reporting every related value at once.

Right now, ChosenFromTheModule checks FieldCount, GetSize and RecordSizeOf for each case in three separate EXPECT_EQs, each tagged with c.name. PastTheLastField checks title, text and Format at index 13 before touching the record, then sets a float and a title, then checks the title again. TwoValueRecordPacksLittleEndian checks IsErrorMarker on fields 2 and 1 on two lines. RawValuesAreLittleEndianBytes is a separate test that builds a kOneValue record, writes little-endian bytes for 1.0f through SetValue, reads them back through GetFloat, and then checks a few rejection paths.

Nothing is broken; the cost is noise. When a layout case fails, up to three failures come out carrying the same name, and a reader has to mentally group them. I'll compare these values as a tuple through std::make_tuple. gtest prints both tuples on mismatch, so one failure shows all related values side by side and the c.name context only has to appear once. The sibling tests for field formats and the binary file writer are being tightened the same way, so the style stays consistent across the measurement tests. The tuple header has to be reachable from this file; I still need to confirm where it comes in, and include it directly if it doesn't.

For PastTheLastField, the interesting claim is that index 13 stays empty even after SetTitle. Checking the concatenation of GetTitle, GetText and Format after the setter covers that in one line: if any piece is non-empty the sum is non-empty. I drop the pre-setter checks because the post-setter check is strictly stronger for an empty default. The SetFloat false check stays on its own.

The raw-bytes test I fold into TextsFollowTheLastFormat, which already works with a record whose title line has a single value column, so SetValue(2, le) should still be rejected. Instead of going through GetFloat, I check that Format(1) renders "1.000", which proves the bytes were read as little-endian 1.0f and also exercises formatting. GetValue with nullptr, SetValue on field 2, and an empty CMeasRecord size of 0 stay as they are. I need to check that GetFloat is still exercised somewhere else so coverage of that accessor is not lost; if not, it should be kept here.

The error_marker.h include looks unused in this file once IsErrorMarker is reached only as a member of CMeasRecord; I'll remove it and let the build confirm nothing else here needed it. The tests should still pin down exactly what they did: layout sizes and counts per module mask, emptiness past the last field, little-endian packing and the NaN(9) marker on field 2 only, and byte-level value input.